The phone-transfer helpers report failure as a bare int, where 0 means success and anything else means failure. These are ReadPhoneFile, WritePhoneFile, ReadSeemRecord and WriteSeemRecord. The link layer underneath already reports a richer status, and that detail is lost or flattened into -1 on the way up. We want these helpers to pass the link's status through unchanged. Callers should check success explicitly rather than comparing against zero. The test rig that drives link operations must keep compiling and keep checking the same outcomes once the helpers stop returning int.

Today ReadPhoneFile hands back whatever DownloadWhole returns and WritePhoneFile returns UploadWhole's code, both as plain ints. ReadSeemRecord turns any non-zero result from P2kSeemRead into -1, and WriteSeemRecord passes that -1 on, so the reason for the failure is gone by the time the CLI sees it. The header comments say "0 on success", which ties every caller to an int convention. The helpers are moving to p2k::Status, passing the link's status straight through and returning Status::Ok() on success. The CLI call sites switch to `.ok()`, and this operations test file needs the same treatment.

The test file is the part I'm touching here. LinkRig's readiness check compares P2kVolumes against 0, which becomes `.ok()`. Further down, the download, upload and seem-write operations each store the helper's result in `int rc` and build the outcome from `rc == 0`. I could rewrite each block around a Status. But the surrounding logic uses rc several times, for the told message and for ClaimOf(rc == 0). Converting at the call with `.ok() ? 0 : -1` keeps the rest of each block exactly as it is, so the expected outcomes can't drift. The interfering step that opens "/a/d/other.bin" ignores its result on purpose, so I cast it to void. That probably means P2kFileOpen now returns a Status that should not be dropped silently, and the cast makes the intent clear.

Mapping to 0 or -1 loses the status detail inside the test. That is fine, because these tests only check success against failure, what the user is told, and what remains on disk and in the file list. The test should still show that a failed download leaves the local file as it was, that an upload adds a list entry only on success, and that a seem write is claimed only when it succeeds. Other callers of these helpers and of the link's P2k functions probably need the same conversion, so they still need a look.